When a save or a rename run is killed partway, hidden ".kelvo-….tmp" files stay behind in the output folder, and nothing ever removes them. Today even a fully written copy gets such a temporary name before it gets its real one, so one interruption can leave many of them. Where the file system allows it, an interrupted run should leave only complete files under their real names. Where leftovers can't be avoided, a later run should remove them on its own, but never a temporary file that another running process is still writing.

Right now PendingFile::Finish does two jobs for an unnamed file. It links the file from its /proc/self/fd path under a random ".kelvo-" name (12 characters from a 36-character alphabet) and then closes it. Publish renames that name onto the target. So even when the file system gives us a nameless file, a complete copy sits under a visible temporary name from Finish until Publish. The rename run stages every copy first and publishes them afterwards, which makes that window as long as the whole run. If the process dies in it, the temporaries stay. Their names are pure random, so a later run has no way to know whether the file's maker is still alive. That is why no cleanup was ever possible.

I want two things. First, Finish should do nothing for an unnamed file: it stays open and nameless. Publish then tries linkat straight onto the final path. If that works, the file appears complete under its real name and no temporary ever exists. Only on EEXIST do I fall back to linking under a temporary name and renaming it over the old file, because rename replaces in one step and linkat cannot. Any other linkat error is thrown as Error with its errno. The fallback temporary, and the named-file path on file systems without unnamed files, still need a name. That is the second part.

The temporary name should say who made it: ".kelvo-<boot>-<pid>-<start time>-<random>.tmp". The boot tag is the first 8 hex digits of /proc/sys/kernel/random/boot_id, or "0" if it can't be read. The start time is field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name may contain blanks and brackets. A file counts as stale if it comes from a different boot, or if its pid has no process, or if that pid's current start time differs, which catches pid reuse. I considered judging everything by age alone, but a slow save on a big file could look old while still in progress. The owner check gives a certain answer. Only the old 12-character names, which carry no owner, fall back to age: untouched for more than 3600 seconds.

Cleanup goes in a new function that opens the folder as a directory and reads it through fdopendir. It uses fstatat with AT_SYMLINK_NOFOLLOW and considers only regular files with our prefix. It never touches links, folders, or another program's files. It collects the stale names first and unlinks them after the scan, so it doesn't change the directory while reading it. If the folder can't be opened, it simply returns.

Around it, the header comment for PendingFile needs rewriting, since Finish no longer names anything and Descriptor stays valid after Finish for unnamed files. The new function needs a declaration. The rename run should call it on its output folder before starting. It also probably wants to publish each copy as soon as it is complete rather than staging everything, which only helps if Publish works well one file at a time.

Tests should pin down several things. Publishing to a free path on tmpfs or ext4 leaves no ".kelvo-" entry at any point, and publishing over an existing file replaces it. For stale detection: a name with this process's boot, pid and start time survives cleanup. A name with a dead pid, a mismatched start time, or a foreign boot tag is removed. An old-style 12-character name is removed only once its mtime is more than an hour back. A symlink or folder with our prefix is left alone, and so is a file whose name has the wrong number of parts.